GdipCreateBitmapFromFile can let an exception escape the flat API when the path names a folder, because the folder opens and then fails on its first read. It should return a status instead, as the platform does: AccessDenied for a folder and UnknownImageFormat for an empty file. Callers such as control-tree building that meet a folder in place of a skin image should then behave as if the image were missing.

Today GdipCreateBitmapFromFile opens the mapped host path with std::ifstream and checks only that the open worked. It then fills a vector through istreambuf_iterator and passes it to DecodePng. On the host, opening a directory as an ifstream can succeed, and the read that follows fails. That failure can throw out of the flat API instead of giving back a status. The byte vector's insert in the stream path can also throw bad_alloc. My plan is to read the file with open, fstat and read rather than the stream, so that each error comes back as a value. An EACCES or EISDIR from open, or a directory found by S_ISDIR after fstat, becomes AccessDenied. Any other failure of open becomes FileNotFound, and a read error becomes Win32Error. EINTR is retried. Appending goes through a helper that catches bad_alloc and turns it into OutOfMemory, and the stream path should use the same helper.

An empty file still reaches DecodePng and should come back as UnknownImageFormat. The test maps C:\Images.png to a folder and C:\Empty.png to a zero-length file. It expects AccessDenied for the first, UnknownImageFormat for the second, and the output pointer still null afterwards. A control-tree test checks that a skin image path naming a folder builds the same trees as when the image is missing.